The racing-terminal test double in the exchange-runner tests offers two almost identical ways to stage bytes together with a DTR change, one for raising DTR and one for dropping it. Each keeps its own pending flag, and Read handles the two flags in separate branches. It also counts a drop whenever a close is staged, even if DTR was already low. I want a single way to stage text with DTR going to a given level, so the double is smaller and easier to follow. Its drop count should reflect only real high-to-low transitions, so the counter means what its name says.

Today TRacingTerminal has OpenAndWrite, which sets pending_dtr_ and stores the text, and WriteAndClose, which stores the text and sets pending_drop_. Read applies them in a fixed order: it raises dtr_ if pending_dtr_ is set, then lowers dtr_ and increments drops_ if pending_drop_ is set, then clears both. The two methods differ only in the level DTR should take, and the two-flag state allows a combination that no test needs, where both flags are set and the drop silently wins. drops_ is also incremented on every staged close, whether or not DTR was high.

I'll merge the methods into one that takes the text and the target DTR level, and keep a single std::optional<bool> for the pending level. An empty optional means "no change". This removes the impossible combination: a later call simply overwrites the earlier one, much as the pending text is already overwritten. In Read, drops_ grows only when a pending value exists, dtr_ is currently true, and the new value is false. dtr_ then takes the pending value or keeps its own, and the optional is reset. The byte copy and erase from pending_ stay as they are. A bool pair or an enum would also work, but optional<bool> reads as "maybe a new level", which is the intent. It needs the <optional> include.

The only callers I know of are in CommandsWrittenRightAfterOpeningOrRightBeforeClosingAreTaken. There, terminal a is opened with "ATDT102\r" and terminal b is closed with "ATDT103\r". Both should convert directly, and the test should still see both numbers dialled. Anything that reads the drop count should still be checked, because a close staged on an already-low line no longer counts.